Error codes raised by the engine still use the old `errnum` names. In the matchbox info query these are the unknown-keyword and degenerate-coordinate-system failures. Every call site across the engine should report failures through one consistent, descriptively named error-code set, so callers and bindings can match codes reliably.

In `Engine::infoMatchbox`, two failures still go through the old codes. An unrecognised keyword raises `errnum::unknownOption`. When `page.state.ctm.inverse()` yields nothing because the current coordinate system is degenerate, it raises `errnum::argument`. The rest of the engine is moving to `ErrorCode`: the textflow, option/parameter and font-info code are being switched in the same sweep. Leaving this file on `errnum` would break the build once the old names go away, or at least leave the reporting inconsistent. So I map `unknownOption` to `ErrorCode::UnknownOption` and `argument` to `ErrorCode::BadArgument`, the same mapping used elsewhere.

The messages stay as they are, built from `currentFunction`, the unknown-keyword one with the offending keyword. Unlike the log-file case, there are no extra arguments to pass here. A test should pin down two things. An unknown matchbox keyword should raise `UnknownOption` with the "Unknown keyword" text. A singular CTM should raise `BadArgument`. Whether any remaining `errnum` users exist elsewhere still needs a grep.